A JPEG can claim a large frame that fits within the decoder's pixel limits while holding only a kilobyte or so of data. Today such a file is accepted, and the decoder allocates the whole claimed image and fills it with grey. The wanted behaviour is to refuse these files up front, with a message saying the data is cut short, so memory is not spent on an image the file cannot hold.

At the moment, a JPEG's header check only compares the claimed columns, rows and pixel count against the decoder's limits. A 6000 x 6000 frame passes that check, even when the file behind it is tiny. With Huffman coding, every 8 x 8 block of the first component costs at least one bit, for its DC difference. That means a file shorter than the block count divided by eight cannot really carry the image. My plan is to count blocks with rounded-up division by 8 on each side, compare blocks / 8 with the file size, and record the result as a flag in the raster header. check_header can then refuse on that flag. Arithmetic coding can spend less than a bit on a block, so I need the arith_code flag from libjpeg and will skip the check when it is set.

In the hostile-file test list, I want a JPEG that claims 6000 x 6000 and stays within the pixel limit, so that it is refused as "cut short" and not as too large. I place it next to the existing oversized-claim cases.